The Samoon .dat reader finds the byte shift of a data line by trying every shift from 0 to 128 and rescanning the whole line for each one. A long line made of bytes that decode cleanly under many shifts, such as tens of megabytes of a single letter, costs one full scan per shift. That is far too slow for hostile or oversized input. The shift search should run in a single pass over the line, and it must return the same shift as today for every input. The search also needs to be reachable from tests so both points can be checked directly.

Right now FindShift loops s from 0 to 128, and for each s it walks raw byte by byte. It returns 0 at once on a byte that is <= s. It abandons that s at the first byte whose b - s is not in kAllowed. It also tracks whether a tab and a comma appeared. A line of 'Z' passes many trials, because 'Z' - s stays in the letter or digit range for a while. Each passing trial rescans everything, so the cost grows with the line length times the number of trials.

Each trial reads raw in order and stops at the first offending byte. Whether a byte offends depends only on its value and s. So the stopping point for a trial is the smallest first-occurrence index among the offending byte values. I can record, in one scan, the first index of each of the 256 byte values. Then each trial checks at most 256 values and keeps the earliest offender, remembering whether it was "low" (b <= s). If it was low, the result is 0. If it was a disallowed decode, I move to the next s. If nothing offends, the tab and comma conditions become a lookup of whether '\t' + s and ',' + s occur at all. That gives exact equivalence, including the case where a low byte comes after a disallowed one: today that trial just moves on, and the earliest-offender rule reproduces it.

I considered a simpler precheck, such as rejecting early on the minimum byte. It would change which trial returns 0 when a low byte appears after a disallowed byte, so keeping the order semantics matters more. Indices b - s stay within the table because b > s. '\t' + s and ',' + s are at most 44 + 128, which is inside 256.

FindShift has to move out of the private section so tests can call it, and its comment should state the contract. The test should compare it against a plain per-shift reference on many randomly shifted lines with stray bytes: low, high, or just outside the set. It should also check that 64 MiB of 'Z' returns 0 well within a few seconds.